The game history code names several of its file-local helpers in capitals, such as the one that turns a path into the form shown in messages and the one that checks a freshly opened history and brings its schema up to date. The rest of the project names functions in lower camelCase, so these read like types and make the code harder to scan. I want these helpers to follow the usual function naming, with names that say what they do, and with no change in behaviour or in any message text.

Right now `Native` only wraps `QDir::toNativeSeparators`. It feeds the stderr note printed when a damaged file is moved aside, and both `warnOnce` messages, the one from `openAndCheck` and the one from `append`. `Prepare` takes the open `QSqlDatabase`, the `FirstGames` and an error string. It checks the file, switches it to the write-ahead log, migrates the schema and returns an `Opened` value. Both names begin with a capital, like a type or a constructor, which is out of step with helpers like `isDamage` and `moveAside` in the same file.

Just lowercasing them is not enough. `openAndCheck` already has a local lambda called `prepare`, which calls the helper from inside its own initializer. A free function also called `prepare` would clash with that variable there. So I pick names that say what each helper does: `prepareHistory` for the checking and migration step, and `shownPath` for the path formatting, since it exists to render paths in messages. Both are probably file-local, but I still need to search for other callers before renaming. I rename each call site, and the lambda keeps its name. The message text and its arguments stay exactly the same.

The same convention cleanup reaches the related sources: the SQL execution helper in the migration code, the frame-label and open-frame functions, the slot and ratio helpers, and the test's own `Prepare` helper for damaged places. Nothing observable changes, so no new test is needed. The existing test for damaged files being moved aside, and for unusable places leaving the history unavailable, should still build and pass with only its helper renamed. A clean build is the main check that every caller was updated.